Today only PNGs of grey, RGB or RGBA pixels can be decoded straight into texture memory. A JPEG always goes through a decoded RGB copy and then a conversion pass into the texture's B G R A layout. That costs an extra allocation and an extra copy for one of the most common picture formats. JPEGs, colour and grey, should also report that they can be decoded straight and should decode directly into the caller's rows. The pixels must be identical to libjpeg's own RGB decode, truncated files must keep working, and bytes past each row's width must stay untouched.

Right now openJpeg asks libjpeg for JCS_RGB output, with grey pictures also coming out as three bytes per pixel, and sets m_pixelBytes to 3. canDecodeStraight refuses anything that is not a PNG, so a JPEG is always prepared into m_pixels first. writePixels then turns each three-byte R G B pixel into the four-byte B G R A texel. The extra pass is there only because the row format libjpeg hands back is not the texture's format.

libjpeg-turbo can emit JCS_EXT_BGRA directly. It fills the fourth byte with 0xFF and spreads grey across the three colours. With that output, a decoded JPEG row already is a texture row. So when JCS_ALPHA_EXTENSIONS is defined I request JCS_EXT_BGRA, set m_pixelBytes to 4, and record the fact in a new m_texelRows flag. The JCS_RGB path stays as the fallback for a libjpeg that lacks the extensions. The output_components check compares against m_pixelBytes instead of a literal 3, and m_rowBytes becomes width times m_pixelBytes.

I considered extending the existing four-byte case in writePixels. I'm not doing that, because that case means A R G B and reverses each pixel's bytes, which would scramble BGRA. A separate flag is clearer: with m_texelRows set, writePixels does a plain memcpy of cols times 4 bytes per row. That keeps the decoded-copy path correct for a caller that still prepares first. close() must clear m_texelRows so a reopened loader does not inherit it.

For the straight path, decodeStraight currently calls readPngStraight only. For JPEG I point each entry of m_rows at bits plus y times pitch and call readJpegRows, which presumably reads scanlines into m_rows. It probably also handles short files the way the copy path does; I should check that. The row pointers are resized before the decoder runs, which matches the existing comment about allocating outside the jump region. canDecodeStraight returns m_jpeg && m_texelRows for JPEGs, so builds without the extensions keep the copy path. Alpha companion handling and applyAlphaMask already run after a successful straight decode, so JPEGs pick those up unchanged. The header comment on canDecodeStraight and the m_pixels layout comment need updating to mention JPEG and the B G R A layout.

Edge cases. A grey JPEG must come out as equal R, G and B with 0xFF alpha, same as before. A truncated JPEG must yield as many pixels as its declared size, with whatever libjpeg's memory source produces past the cut, since libjpeg inserts an end-of-image marker. Rows are written at width times 4 bytes, so any padding in the pitch must not be touched.

The test builds a reference with libjpeg itself: decode to JCS_RGB via jpeg_mem_src, pack the result as 0xFFRRGGBB words, and use setjmp for errors. It covers three files: a small colour JPEG, a grey one, and a half-length cut of a larger noisy one. For each it asserts that getSize matches the reference pixel count and that canDecodeStraight is true. It decodes straight into a buffer whose pitch is two pixels wider, prefilled with 0xEE, compares every texel, and checks that the padding still holds 0xEE. A fresh loader decoded through the copy path must match too.